The keyboard nudges for the selected map are written twice, once for x and once for y, with the same bounds check, refusal message and commit copied into each. The turn and map-limit constants are also declared separately in two of the view's source files. I want one shared path for arrow-key moves that behaves as today: a move is refused with "The centre of a map stays between -2 and 2" only when the moved axis would leave the frame. A map a document placed outside the frame should still move along the other axis.

Today moveSelectionXBy and moveSelectionYBy each fetch the selection and add the step to one coordinate of its translation. Each checks only that coordinate against kFrameMin and kFrameMax, written as a negated range test so a NaN step is refused too. Each then copies the transform, sets the translation and calls commitKeyEdit with MapEdit::Move. The two bodies differ only in which axis they touch, so any fix has to be made twice and they can drift apart.

I'll have both call one private moveSelectionBy(dx, dy) that adds QPointF(dx, dy) to the translation. Checking the whole resulting point would be simpler, but it would change behaviour: a map whose y a document left outside the frame could no longer be nudged in x. So the check skips an axis whose step is exactly 0.0 and tests only the moved one. A NaN step is not equal to 0.0, so it still reaches the range test and is refused, as before. The other coordinate is carried over unchanged, because adding zero to it leaves it as it is. The new method needs a declaration in the header.

While I'm here, kFullTurn, kQuarterTurn and kMaxTransformsForNew move out of both source files' anonymous namespaces into private static constexpr members of the class, so they have a single definition. The header's QTransform and optional includes look unused, but whether anything relied on them must be checked. A test should check four things. A step that takes x past 2 is refused with the message and the map stays put. An x nudge on a map whose y lies outside the frame succeeds. A NaN step is refused. Each nudge leaves the other coordinate exactly as it was.